When the data folder sits on a USB stick or another removable drive, pulling the drive out while a report is reading the store can crash the whole program. It should fail with an error the program can handle instead. The data store should keep its fast memory-mapped reads on fixed disks and give them up only when the folder is on removable media. The store and the backup screen should agree on what counts as removable.

Right now, `Connection::connectToFolder` opens the SQLite file and always runs `PRAGMA mmap_size` with `kMapSize`. That means reads go through a memory map of the file. For a large book this is worth keeping, because a report looks up rows all over the file. The trouble comes when the folder is on a drive that gets pulled out. A read through the map then faults and the process dies, while an ordinary read call would just return an error that SQLite reports and we turn into a `StoreError`. So I want to turn the map off on removable media only, by setting mmap_size to 0 there and keeping `kMapSize` everywhere else.

The UI already has a way to find removable drives: `ui::removableMediaFolders` walks `QStorageInfo::mountedVolumes()` for roots under /media/ or /run/media/. I don't want to copy that into the store, and I don't want the store to depend on the UI. So I'll move the detection into a store-level `removableMountPoints()` and have the UI function simply return it. Next to it goes a pure `onRemovableMedia(dir, mountPoints)` that says whether the folder lies under one of those roots. Passing the list in keeps it testable without real drives. A test should cover a folder exactly at a mount point, a folder nested under one, a sibling whose name only shares a prefix (/media/usb2 against /media/usb), and a folder on a fixed disk. The check runs inside the existing try block, so a StoreError from it still closes the database. While I'm in this file I'll also move the includes into the order the rest of the project uses.